Applying a profile that names only some settings currently fails or resets the settings it leaves out. A partial profile should change only the members it lists and leave every other setting at its current value. Users can then keep small, focused profiles instead of full state dumps.

Right now Camera::applyProfile turns the whole profile into a byte state with stateFromJson and hands it straight to writeState. That only makes sense when the profile describes every member of the system state. A profile that names a few parameters yields an incomplete state, so it is either rejected or it overwrites the missing members. What I want is a merge. Inside impl_->run I read the current state with readState and decode it into records. For each member the profile gives, I find the record with the same parameter id and replace its value. Then I re-encode the records and write them. Doing the read and the write in the same run keeps them together. It is better than padding the profile with defaults, because defaults would still clobber values the user has set.

For this to work, stateFromJson has to return a list of records rather than bytes, and the Ctl decode and encode helpers need a look. If a profile names a parameter that is not in the current state, I throw a BadInput error with the parameter's name attached. Skipping it silently would hide typos in the profile. Tests should check three things. A partial profile changes only the members it lists. An empty profile writes the current state back unchanged. A parameter outside the state is rejected and nothing is written.